The station grid currently gives only a first guess for each bucket, and every lookup still reads rows of the table to reach the exact answer. When a bucket lies entirely inside one row, the answer is known in advance, and lookups should return it without touching the table. This only works if that stored answer is right for every double that falls into the bucket. That includes far-out stations, where doubles are a metre or more apart and rows are only a few doubles long. Results must match the plain scans exactly.

Today `GridSearch` computes `(station - grid.low) * grid.scale` and checks it against `start.size()` converted to a double. It then takes `start[b]` as a guess and steps up or down by reading rows until it reaches the boundary. Any guess gives the exact answer, so rounding in the bucket expression never matters. A bucket that answers without reading rows removes that safety net. If building the grid and searching it compute the bucket in even slightly different ways, a station near a row end could land in a settled bucket and get the wrong row.

My plan is to have the build and the search share one expression for a station's place on the grid. That expression must never decrease as the station grows. Then every station that falls into a bucket lying inside one row really does lie in that row. Settled entries carry a high bit, and lookups read the entry first. Unsettled entries still refine from the guess, and stations off the grid still bisect. I prefer this over settling only buckets that sit a safe margin away from row ends: a margin would be guesswork about rounding, whereas monotonicity makes the result exact.

The test has to push into the awkward cases. I will use bases up to `0x1p53 * 3`, with row lengths measured in the larger of a metre and an ulp of the base, including zero-length rows and one very long row. I will assert that at least one bucket is settled, so the test cannot pass vacuously. Around every start and end station, I will walk 40 doubles down and then 80 up. At each step, `FindElement` and `FindVerticalCurve` on the indexed alignment must match the reference answers from an unindexed copy.